When a query's cursor is still being read, its SQLite statement holds an old snapshot, so the same session can't write until the cursor is closed or finished. Writes in a session should succeed even while a cursor is partly consumed, and the cursor should keep returning its remaining rows.

Right now SessionCore tracks the connection, the statement cache, the data and schema versions, and the savepoint stack. It does not know which cursors are still stepping a live statement. An unfinished statement keeps its read snapshot open, and that stops the session from writing. My fix is to have the session keep a set of open cursors. Before a write, it asks each one to pull its remaining rows into memory and release its statement. I considered making every cursor buffer its whole result up front. I rejected that because it would cost memory and latency on every read, even when no write follows. Detaching on demand only pays that cost when it is needed.

I'll add a small interface with a virtual detach() so the session never needs to know the concrete cursor type. The cursor implementation has to register itself when it opens and unregister when it finishes or is destroyed. Otherwise the set could hold dangling pointers. The write paths, including savepoint handling, probably need to detach every open cursor and then clear the set. I also need to check the case where detach fails partway. Tests should cover four things: a write succeeding while a cursor is half-read, that cursor then yielding exactly its remaining rows, a cursor destroyed before any write, and a cursor that is already exhausted.